On startup without XDG_RUNTIME_DIR, for example from a plain console, cron, or a session that does not set it, the single-instance lock falls back to the temporary directory. That directory may be disk-backed and slow to take the lock on. The lock should go to a memory-backed location when one is available and usable, so startup stays quick.

Right now SingleInstance uses the given folder if there is one. Otherwise it uses QStandardPaths' RuntimeLocation, but only when XDG_RUNTIME_DIR is set, and after that it drops straight to QDir::tempPath(). When a session doesn't export that variable, the lock ends up in the temp directory, which is often on real disk. I'd rather not stop checking XDG_RUNTIME_DIR and call RuntimeLocation anyway: Qt may make or complain about a directory then. So I'll probe /run/user/<uid> from ::getuid() first, then /dev/shm. I take the first one that QFileInfo reports as a writable directory. tempPath stays as the last resort.

There are a few edge cases. /run/user/<uid> may exist but belong to another login, or not be writable. /dev/shm may be missing on some systems, so both candidates must be checked, not assumed. If getuid isn't already declared, the file probably needs <unistd.h>. A test should set a folder explicitly and check that it still wins over these fallbacks. It should also unset XDG_RUNTIME_DIR and check that the lock lands in a writable candidate, or in tempPath when neither candidate works.